The class names across the game still carry leftover prefixes and form-designer names: TTextRenderer, TPictureItem, TDXImageList, TForm1, TGameEngine and handlers like DXTimerTimer or FormCreate. They say nothing about what each piece does and make the code harder to read and search. The text renderer in particular should have a plain, descriptive class name. Its behaviour must not change, and every caller, including the sheet-rendering tool, must keep building.

In this file the font renderer is defined as TTextRenderer. That covers the pimpl Impl struct holding the font path, FreeType library and face, the constructor that raises MediaError when FreeType cannot start, the defaulted destructor, Draw, which returns early for sizes at or below zero or above kMaxPoints and places the baseline at y plus the ascender, and TextWidth, which measures through Layout with an empty callback. None of that logic is the problem. The only issue is the leading T, which adds nothing. The header declares the class, and the sheet tool's Run builds one from the LiberationSans font, so the rename has to land in the header, this source file and every caller together. Sibling types are being renamed in the same pass: PictureItem, ImageList, MainWindow, GameEngine.

I am renaming to TextRenderer only and leaving the member functions, Impl's layout and all error text as they are. Draw's continuation line has to be re-indented because its parameter list is aligned under the opening parenthesis, and the shorter name moves that parenthesis one column. I also need to search for any remaining TTextRenderer references, such as forward declarations or members in other classes, since a missed one breaks the build. No new test is needed. The existing text tests and the sheet tool just have to compile and give the same pixels and widths as before.